The end-to-end test for campaigns in the themed packs never plays any of a pack's real levels. Each themed pack gets a made-up level that is won the moment play begins, so the test only shows that a campaign through a trivial level reaches the finished picture. I want it to play the pack's actual last level, solved with its recorded replay, and then check that the pack's own finished picture appears. That way the test shows that finishing a real shipped pack ends on the right picture, and that the recorded solutions still work inside a campaign, not just in a test play.

Today `linkShippedPacks` symlinks every shipped pack's files into the game directory. It then writes a `pairLevel("Quick", 1000)` as `level0.tvl` into every pack, so the campaign ends as soon as play starts. The themed-pack test follows that with fixed presses and a HELP1 at frame 45, shoots frames 44 and 139, and expects the pack's board in the first shot and `finished.png` in the second. That fixed timing only works because the level is trivial. It also means nothing about a themed pack's real content goes through the campaign path.

I'll keep the instant level only for the default pack, `packs[0]`, which the test uses as a control. For every other pack I symlink its last shipped level, `level<levels-1>.tvl`, as `level0.tvl`, along with the `.png` that sits beside it. The campaign then has exactly one real level, and winning it finishes the pack. I could build a game directory holding the whole pack and replay every level in order, but that multiplies the run length and the timing risk, and the last level alone is enough to reach the finished picture.

To win the level I reuse the recorded replay scripts under the fixtures directory, one per pack and level. This needs the fixtures path available to the test, probably as a compile definition like `TAVRICK_SOURCE_DIR`, so the build setup needs a look. Those scripts are timed for a test play, where play begins in frame 1. A campaign entered straight from the title begins play in frame 41. So I'll add a helper that reads the script, skips empty lines and `#` comments, and adds a fixed shift of 40 to each event's frame. It keeps the rest of each line as it is and reports the last shifted frame, because the later presses have to be placed after it. This needs `<fstream>` and `<sstream>` if they aren't already included, and `std::max` needs `<algorithm>`.

The hard part is the timing after the last push. The level is won some time after that frame, and I can't tell from here whether a seconds-counting screen appears first or the level-done screen does. So I press B at `last + 200` and again at `last + 260`, and take shots at `last + 230` and `last + 290`. One of those two presses is followed by the finished picture, so I compare both shots against `finished.png` and require the better match to exceed 0.8. The play shot moves to frame 200, which is safely after play begins at frame 41. I'll also drop `playername=player` from the settings. I still need to confirm that no name prompt then gets in the way of the presses.

The comment on `linkShippedPacks` has to change too. It should say that each pack holds only its last level, except the default pack, whose level is won as soon as play begins.

The test should still pin down that the pack's own board shows in play and the default pack's board does not. It should check that the finished picture follows the pack's real last level, and that the pack's own highscores file gets written while the default pack's and the other pack's progress stay untouched. If a recorded replay drifts from the level data, this test will now fail, and that is part of what I want it to catch.